The POSIX and Windows discovery code each build their own way of reading the server's configuration files, and each keeps a private copy of the directory listing. The two platforms should read configuration the same way, from one shared description, including while the server itself may be writing those files.

Today both platform halves hand serverConfig a ConfigFiles built from wholeFileText plus a filesIn helper. Each filesIn sits in its own anonymous namespace. The POSIX one manages opendir and closedir by hand. The Windows one wraps FindFirstFileA in a local FileSearch class. Neither read asks to let writers in while reading. I want a single systemConfigFiles in the installation header, defined once in the shared source. It reads through readFile with WhileRead::writersLetIn and maps any status other than ok to nothing. filesIn moves into the header as the platform-supplied half. That keeps one definition of "read the configuration" and pushes only the listing down to each port.

Both filesIn bodies should use the RAII owners, DirectoryStream and FileSearch. Those probably live in the system handle headers, which still need a check. The POSIX version drops directories via stat, and the Windows version via the directory attribute. An unreadable directory must still give nullopt. Tests should pin that, plus a file that cannot be read coming back as nothing.